Showing or hiding the volume's free space in the chart currently means opening View > Options, ticking or clearing one check box and pressing OK. That is a lot of steps for something people toggle often. We want a checkable "Show Free Space" item in the View menu that does exactly what the dialog's check box does. The tick should always match the setting, even after the dialog changes it.

Today only Options1Click changes Settings.DisplayFreeDiskSpace. When OK changes that setting, it starts a new scan, since free space changes what a scan finds. Turning free space on also forces the allocated display mode. The small takeModeAndUnits lambda copies the mode and units from the dialog and then moves cbxUnits and cbxDisplay itself. A menu toggle has to follow the same rules. Flipping the setting alone would leave a stale tree, and it could show free space in nominal mode. So ShowFreeSpace1Click will flip the setting, update its own tick, force dmAllocated only when free space is being turned on, and call StartScan. Hiding free space forces nothing, and the mode stays as it was.

Both places need to move the combo boxes to match Settings, so I'm pulling that into SelectModeAndUnits, which reads from Settings instead of the dialog. The lambda will call it once Settings is set. The dialog can change the same setting behind the menu's back, so CreateMenus should refresh the tick from Settings on the View menu's aboutToShow. That is simpler than updating it from every place that writes the setting. The header needs the new action and slot. A test should check four things. Hiding keeps Nominal and rescans once. Showing gives Allocated and another scan. The dialog opens with its box ticked after the menu turned free space on. The menu's tick follows a change made in the dialog once the menu is about to show.